Polling is moving to sleeping until input whenever nothing is going on, so a long gap between polls no longer means a modal menu or box held the loop. Today a show-key tap after such a rest is wrongly thrown away. Taps taken by the tray menu or a message box, including the Esc that closes the menu, should still be ignored. A tap after any quiet period, however long, should start a flash.

Right now the poll decides whether to drop key taps by how long it has been since the previous poll. The existing test taps F2 during a one-second gap and expects nothing, then taps again 300 ms later and expects a flash. That guess was fine while polls ran on a steady rhythm. The new next-poll rules change this: when the pointer is hidden and showing is reported, or when nothing is due, the next poll waits for input, so a gap of minutes is normal. Raising the time limit would only move the problem. The real reason to drop a tap is that a modal took it, so I want to record that directly. When the tray popup menu runs (through the kit's choosePopupItem) or a message box is shown, the taps seen in between should be discarded at the next poll.

One edge case matters here. The Esc that closes the menu must not reach the measuring logic. With UseMoveLength enabled, MoveLength has to stay at 7.0 afterwards. The test should cover three things. A tray right-up menu in which Esc and F2 are tapped: no flash and MoveLength unchanged. A box shown after a tap: still no flash. Then a tap followed by a poll ten minutes later: this one must flash.